When usage rows are put in time order, any row dated before 1970 or after 2106 falls to the end of its list together with rows that have no valid date, instead of taking its real place in time. Rows, sessions and read log events should all be ordered by their true instant for any year, with equal seconds keeping their existing order and only invalid date-times placed last.

Today ExportDriver::orderByTime builds a quint32 key per row with SortKey::of, stable-sorts the key/index pairs, and then moves the rows into place cycle by cycle so the table is never held twice. That 32-bit key cannot represent seconds before the epoch or past 2106, so those rows get the same key as invalid ones and land last. The existing test even pins this down, with "k-before-1970" after "k-invalid". The same limit shows up in UsageSessions::orderByStart, which builds its own 32-bit keys, checks is_sorted, and moves into a fresh list. It also shows up in the regular-file reader, which calls SortKey::of inside the stable_sort comparator, so each comparison pays for a local-time conversion.

I won't widen the key in just this one place. I'll route all three through one TimeOrder::sort that takes a per-element function returning qint64 seconds. For rows I use TimeOrder::secondsOf(dateTime()), and for sessions startSeconds() or TimeOrder::Invalid when the start is not valid. The key is computed once per element, stable order is kept for equal seconds, and invalid entries sort last. The in-place cycle loop and the std::vector and algorithm includes then go away here. The tests should cover one row before 1970 and one after 2106 sorting into place with "k-invalid" last. They should also check that for random permutations, with and without far dates, the result equals a plain stable sort by toSecsSinceEpoch with invalid mapped to the maximum. Whether TimeOrder keeps a fast 32-bit path for ordinary dates is its own concern.